When a combo box is filled with a data class's names, for example the goods-type list on the goods form, it should list exactly those names in their order and choose nothing. That should hold even if the box was editable and had an entry chosen or some typed text. Today the goods form clears the box and adds the names directly. The save check for bar codes also re-reads the stored default unit instead of the one the panel read. The list-filling helper's behaviour should be pinned down by tests so that forms relying on "nothing chosen" can trust it.

The goods form's Load_GoodsTypeCombo clears cobo_goodsTypeName and calls addItems. Whether a box ends up with no current index and no text after that depends on its editability and on what was typed before. I want one place that fills a box from a list of names and guarantees the outcome. That place is GetvalueFunction::FillList, which the form will call instead. menu_refresh_Click can then rely on a clean state. It remembers whether a type was chosen and its text, refills the box, and sets the index from findText. When the name is gone, that gives -1, so the save asks for a type. Keeping the combo's own clear-and-add at the call site would leave that guarantee to every caller.

A test of FillList should check several things. The items should come out in order, including an empty name in the middle. currentIndex should be -1 and currentText empty. This should hold for a drop-down list, for an editable box with an old entry chosen, and for an editable box with typed text, which is the case where a bare clear probably leaves the edit text behind. An empty list should give an empty box with no text. The existing database-backed FillListFromSql test should also assert that no entry is chosen.

The form side needs more than the helper. vsGoodsList_Click resets m_modelDetail before reading, so the save's bar-code candidate check compares against the detail the panel read, not against a fresh GetModelForDefault. The save no longer overwrites m_model and m_modelDetail before the write. The form tests cover refresh through both the toolbar and the tree menu, with another category added or the category renamed, deleted or disabled elsewhere beforehand.